Documents keep a JsonPlace for every link until the links are resolved, so with many links these places take a lot of memory. Each step of a place currently costs a shared-pointer control block and often a second heap block for its key. Also, letting go of a long chain of places may tear down step after step through nested destructors, so very deep hierarchies risk exhausting the stack. Places should be one compact block per step and cheap to copy, and dropping them should never recurse. Their text must read exactly as it does today.

Right now each JsonPlace holds a shared_ptr<const Step>. Each Step owns a shared_ptr to its parent, a std::string key, a std::size_t index and a Kind. Building a member or index step means a make_shared allocation, and a std::string member that may allocate again once the key outgrows the small-string buffer. Every step carries both a key and an index even though it only ever uses one. Sharing the parent already keeps deep hierarchies from copying whole paths, but the per-step overhead is what hurts, since a document holds on to a place for every unresolved link.

Destruction is the second problem. When the last holder of a tail Step goes away, the Step's destructor destroys its parent shared_ptr. That may free the parent, whose destructor frees its own parent, and so on. The native stack depth grows with the length of the chain, so a deep enough document can run out of stack just by dropping a place.

I plan to make Step an intrusive, reference-counted header with the key bytes stored directly after it in the same allocation. It will hold a raw parent pointer, an atomic holders count, a Kind, and a single value field. That field is the index for an Index step and the key length otherwise, and key() builds a string_view over the trailing bytes (zero length for Index). One operator new of sizeof(Step) plus the key size does the allocation, with placement new for the header and memcpy for the key. I prefer this to keeping shared_ptr with a custom deleter. A deleter alone doesn't remove the control block, and the recursion only goes away if I own the release loop. release walks up the chain: it decrements, and if it was the last holder it destroys and frees the step and moves on to the parent, stopping at the first step that is still held. Increments can be relaxed; the decrement uses acq_rel so that freeing happens after other holders' last use.

With ownership manual, JsonPlace needs its own copy and move constructors, both assignments, and a destructor. Copy assignment takes a hold on the other place before releasing its own, which makes self-assignment harmless. Move assignment checks for self and leaves the source null. An empty whole text still yields a null place, which text() renders as "". member now takes a string_view, and member and index are built through a private make that also takes a hold on the parent. text() keeps the same walk and output, converting the key view to std::string for jsonpath::member, which still takes a const std::string&.

In the header, Step becomes an incomplete private type and the string constructor becomes a string_view one. I'm making the string_view constructor explicit and adding implicit overloads for const char* and const std::string&, so existing callers that pass string literals or strings keep compiling. Callers that relied on other implicit conversions into std::string may need a look. I should also check that nothing outside the class depended on the old Step layout or on the shared_ptr.

Tests should check that text() output matches the old format ("objects[2].tags[0]", members and indices mixed, an empty whole, an empty member key). They should check that a child place stays valid after its parent place is destroyed, and that copy, move, self-assignment and self-move leave the counts right. They should also build a very long chain and drop it to show that release does not recurse. Running them under a leak and address checker would confirm that each block is freed exactly once.